Screen reader users get three poor announcements in the main window. The two amplitude fields are read out with their unit in brackets, as "Amplitude [V^]" and "Amplitude [Veff]", instead of as words that say which amplitude is meant. When there are no warnings, the empty warning line still sits in the window and gets read out only by the name of its widget kind. Tabbing on from Exportieren lands in an unnamed text or scroll area instead of on a named control. Each input should have a spoken name, and the keyboard path should reach only named controls.

Today zugaenglichMachen gives every input the accessible name of its label, stripped of the mnemonic marker and the unit. Where two labels differ only by their unit, it keeps the unit in the name. That rule produces "Amplitude [V^]" and "Amplitude [Veff]" for AMPLITUDEDACH and AMPLITUDEEFF. It tells the fields apart, but it reads badly and says nothing about the kind of amplitude. I could special-case the unit text inside the naming code, but that ties a general helper to two fields. Instead I let the form give names where it wants to: zugaenglichMachen sets a name only when the widget has none yet. The fields then carry "Amplitude Scheitelwert" and "Amplitude Effektivwert", and the unit still goes into the description through tkEinheit. The form itself still has to set those two names.

The warning line is the second case. With no warnings it should not be visible at all. Otherwise a screen reader reaches an empty line and has nothing to say but its widget type. Whatever fills and clears WARNZEILE probably needs to show and hide it, and that code needs a look.

The third case is tab order after SPEICHERN, the Exportieren button. The next stop now is likely a scroll area or its viewport. It takes focus but has no accessible name. The fix is either to take that area out of the tab chain or to give it a name. The test should not care which control comes next, only that it is a real, named one.

In BildschirmleserHoertBeschriftungUndStatus I update the expected names for the two amplitude fields and keep the rest of the table. With no warnings present, I check that WARNZEILE is not visible. I then put focus on SPEICHERN, call TK_Tabulator and expect it to return 0. The new focus widget must exist, must not have Qt::NoFocus, and must have a non-empty accessible name; the failure message reports its class. It must be neither a QScrollArea nor a direct child of one, which covers the viewport. That check needs the QScrollArea include.